The player decode tests and the cut-data tests each carry their own private helpers for one check: the PCM a player produces matches a reference, byte for byte, up to some point, and is silent after it. Every file words the check a little differently, reports failures a little differently, and some tests make it in two halves that fail separately. The shared test support already offers a "same, then silent" check, but only over the whole reference. I want one check used everywhere, able to stop at a given byte count, so these tests stay consistent and easy to read.

In this file, same_prefix compares the first n bytes of two vectors and names the first differing byte and sample. all_silent checks that a signed buffer is all zero from a given offset. PolledBuffersMatchMp3dec and StreamedInBlocksMatchesInMemory call both, with n and the offset set to ref_.size(). DecodeAllMatchesMp3dec calls only same_prefix, over the smaller of the two sizes, next to a separate size-equality check. The cut-data file has its own zero_from and pairs it with first_difference against a byte count taken from whole_frames(n) * kFramePcm. That is two copies of one idea, plus ptest::same_then_silent in the shared header, which already does the whole-reference case.

I would rather extend the shared helper than move same_prefix into the header. same_then_silent already returns an AssertionResult and does both halves together. It lacks only a way to compare fewer bytes than the reference holds, which the cut tests need. So it takes a third parameter n, defaulting to SIZE_MAX and clamped to want.size(). The "short", "differs at byte" and "sound after the end" checks then use n in place of want.size(). Existing two-argument callers keep their behaviour. With the helper in place, same_prefix, all_silent and zero_from can go. Whether first_difference is still used in the cut-data file needs a look before it can go too.

Some edge cases matter. In DecodeAllMatchesMp3dec the old prefix check used the minimum size, so a short output failed only the size assertion. Now it also fails as "short", which is the stricter and more honest report. When the sizes are equal, the silence half has nothing to check there, so the result is otherwise the same. The failure message loses the sample index that same_prefix printed, and now gives only a byte offset. Samples are two bytes, so that is easy to work out. The clamp matters if a cut test's whole-frame byte count ever exceeds ref_: the comparison stops at the reference, and every byte after it must be zero.

The polled test keeps its bounds on the total length in terms of frames_per_buffer and frame_pcm_bytes, since the helper says nothing about how much silence follows. The existing parameterised tests pin down the behaviour over real files. A small direct test of the helper would also help. It would cover a got shorter than n, a mismatch inside n, a difference beyond n that is nonzero, and an n above want.size().